When the program is started through a link whose name cron cannot hold in one line, creating the scheduled task still writes that path into the user's crontab. A line break in the name ends the entry early and turns the rest into a cron line of its own. Bytes that are not UTF-8 end up naming some other file. The scheduler should refuse such a path, leave the crontab exactly as it was, and say why in its status. A path with "%", quotes or blanks should still be written so that it reads back exactly and is found again by its tag.

Today `line` quotes the program path and the display variables for the shell and escapes "%" as cron needs. `tag` appends " # " and the raw task name. Nothing checks whether the path can survive being one crontab line. A link named "LTC9\n* * * * * touch MARKER #" would be split at the line break, and its tail would become a schedule of its own. A name with a 0xFF byte would be written as is, and what runs later may not be the file the user started. Cron also reads the whole command for "%" before the shell sees the comment, so an unescaped "%" in the tag changes what cron does with the rest of the line.

I'd rather refuse than try to encode these. A line break cannot be expressed inside one cron line at all. Invalid UTF-8, a U+FFFD left by a failed conversion, and a literal "\%" cannot round-trip exactly. So I'm adding `refusal`, which checks the path, then each environment variable, then the task name, and returns a status phrase such as "THE PROGRAM PATH IS NOT VALID UTF-8". Nothing is written unless it returns empty. `nameRefusal` covers the task name alone, because every edit of the table searches for it. `tag` now escapes its own "%". The window still needs checking to make sure it puts the refusal after "!!! CRONTAB NOT CHANGED - " and shows TASK-DELETED.

The test runs against a real crontab that already holds another user line, "5 5 * * * keep-me". For both bad names, made as symlinks to /bin/true, it checks three things: the status starts with "!!! CRONTAB NOT CHANGED - THE PROGRAM PATH ", the task reads TASK-DELETED, and the table is unchanged. For "LTC 9%'x'", with catch-up off so only the weekly line appears, it expects "!!! TASK CREATED !!!". The table must then hold the other line plus "0 0 * * * " followed by the single-quoted path, with "%" escaped as "\%" and each quote written as '\''. The tag " # SYNCWARD - LTC9" must follow.